Segment queries on the body grid are slower than they need to be. Every body in the blocks along the segment is returned, even ones plainly too far away, and the result is then sorted ascending. Segment queries should be faster. Each qualifying body should still come back exactly once, and the order should no longer be promised.

Right now `alongSegment` collects the bodies of whole blocks of cells along the segment and returns them ascending, and its comment promises that order. The `sortFound` helper does the sorting: an insertion sort for 32 or fewer, `std::sort` above that. It is shared with `anywhere`. I want to test each body against the segment itself, by its offset across the line and along it, with a generous margin, and drop the ascending guarantee. Bodies answered for every query (a NaN reach) must never pass the test, since they are answered anyway. Very short or very long segments, where the squares lose precision, and overflowing products must let bodies through rather than drop them. Once the sort is gone from the segment path, `sortFound` has one caller. I inline it into `anywhere` and drop its declaration.

Callers that relied on ascending order still need a look. Tests should check that no true hit is missing, that there are no duplicates, and that degenerate segments behave correctly.